Plug-ins built against the MFC-style wrapper cannot do ordinary drawing with a CDC today. A CDC cannot take or give back a raw device context, cannot create a compatible memory context, and cannot fill a solid rectangle or draw tabbed text. Its destructor also does nothing, so a context the wrapper made itself is never freed. These calls should work the way MFC code expects, so that plug-in drawing goes through the platform's graphics and shows up among the host's drawing.

Today CDC's destructor is defaulted and there is no Attach, Detach, CreateCompatibleDC, DeleteDC, FillSolidRect or TabbedTextOut on it. The platform layer is gaining pens, brushes, stock objects and per-window drawing records, so these wrappers can now forward straight to the ::GDI calls. The important part is ownership. A CDC wraps contexts that came from GetDC, from CWnd::GetDC's object, or from Attach, and it must not delete those. It only deletes a context it made through CreateCompatibleDC. So I keep an owned_ flag. It is set only when ::CreateCompatibleDC succeeds and is cleared by Attach and Detach. DeleteDC refuses unless the context is owned, and the destructor calls DeleteDC, which makes destruction safe for borrowed contexts. Attach and CreateCompatibleDC refuse when a context is already held, so one is never silently leaked. CreateCompatibleDC passes a null HDC when given a null CDC, which means a screen-compatible context.

FillSolidRect makes a temporary solid brush, fills with it and deletes it. It does not touch the brush selected into the context, so the brush's lifetime is self-contained. TabbedTextOut packs the width into the low word of the returned LONG and the height into the high word, and I unpack them into a SIZE. Tests should check several things. Deleting an attached or GetDC context fails and leaves it alive. A compatible context is freed on destruction. A fill on a window's context is recorded among the host's drawing in order, as the new page-view test does for raw GDI.